Tests that drive the exported CFX_ entry points each set up the process state by hand, separately in every file. I want one shared test-side way to say "this test calls through the exports", so the setup stays the same everywhere and can be changed in one place.

Right now `AFailedLookUpIsNotTriedAgain` builds a `TestMachine` and a `LibraryState`. It installs the state with `ScopedProcessState scope(state)`, adds a fault on `GetProcAddress`, and then calls the export twice. The same pattern appears in many other test files: checkpoint lists, discards, drive locks, mutexes, first boot and others. Each one reaches for `ScopedProcessState` directly. If calling an export ever needs more than the process state installed, every one of these tests would have to change on its own. I'll add a small RAII helper under tests/cfx and use it in all of them, so each test needs only the one-line change plus the new include.

I considered putting this into a fixture or into `TestMachine`. That doesn't fit, because the tests mix plain `TEST` cases with several different fixtures, and some build their state from a setup object. A standalone scoped object works in all of these cases. It has to allow `const` declarations too, since one test already uses one. In this file I'll probably keep the process_state.h include for `LibraryState`; I need to check that. Behaviour must not change. The test should still show that after the injected lookup failure, the second call does not try the lookup again.